The OpenGL picture should draw correctly on X whether the toolkit reaches OpenGL through GLX or through EGL, and that should be tested. Today the drawing context moves between the offscreen surface and the window on every frame, which probably does not hold up under EGL.

Today the drawing thread keeps the context current on the offscreen surface between frames and makes it current on the window only while a frame is drawn. That lets the GUI thread take the window's surface away at any time between frames. I want the context to stay current on the window it draws into, and to fall back to the offscreen surface only when there is no window. The catch is that a window on its way out must be let go by the drawing thread before the toolkit destroys it. So I track the window the context is current on in `m_current`, under `m_windowMutex`. When `setWindow` replaces or clears a window the context still holds, it hands over a promise in `m_released`, wakes the drawing thread with `repaint`, and waits through `waitUnlessLost` so a lost display still ends the wait.

On the drawing side, `serve` gains a settle hook that runs at every wake-up, before `mpv_render_context_update`. The engine sets up textures and shaders there, so the context must already sit on a surface that still exists. `settle` moves the context to the offscreen surface, clears `m_current` and fulfils the promise. Setting the same window again, or setting one while nothing is held, must not wait. When the thread ends, it makes the offscreen surface current before the render context is freed. `draw` and `letGo` still need a look, so that they record the window and stop releasing it after each frame. The real-display test gets separate GLX and EGL rows, chosen through `QT_XCB_GL_INTEGRATION`, so both paths are pinned, including the picture moving between windows.